When the firmware or configuration pages send or receive a file, the wait window shows only a heading and "Please wait ....". Nothing tells the user how far the transfer has got or how fast it is moving. The wait window should show the progress of the transfer.

The wait dialog's constructor builds a grid with the seconds label, Label2 and Label3, then creates Timer1. It has nothing that can hold a transfer's progress. The transfer pages are going to track each transfer the server serves and write its progress into a bar on the page. They also need a bar on the wait window, so that it can be shown while the operation runs. I am adding a progress bar member, PB_Transfer, to the dialog. It goes in row 3 under Label3 and spans all three columns, with a minimum width of 320 so the text fits. It starts hidden. The page's ShowTransferIn shows it only when a transfer is actually due, and the page writes the text into it. An operation without a transfer keeps the dialog looking as it does now.

I keep the name PB_Transfer because the pages and the test helper reach the bar by that member. The test should check three things. The bar is visible when the wait opens for a transfer. Its text when the window closes matches the finished transfer, for example bytes of total and "done". It stays hidden for waits that have no transfer.